The run folder's files get disk room through a call made only in this file. Other file-backed parts need the same promise: a file is never grown without real room behind it, and a full disk gives an errno instead of killing a later writer. That promise should live in one shared place so every part keeps it the same way.

Today GiveRoom first returns any failure injected through g_roomFailure, and otherwise calls posix_fallocate(fd, 0, size) directly. The comment above it explains why ftruncate is never used. A file grown without room looks whole to the other processes, and the first one to write into the missing pages dies. That rule matters to more than this file, so I want the backing step in a shared routine, BackFile in backed_file.h, and GiveRoom calls it. The g_roomFailure check stays ahead of the call, so tests can still inject failures. The contract stays 0 or an errno. I also drop the "Cheap once every page has room" claim, because I can no longer vouch for the cost here. BackFile's own behaviour on filesystems without fallocate still needs a look.

The tests change to match. The run-folder tests' private SmallRunFolder tmpfs helper becomes a shared SmallFilesystem with an explicit size, so tests for the shared routine can reuse it. Emptying the folder is now called Free. The tests should still pin down two things. On a full run folder, calls fail with kDiskFull and the program lives. Once room is freed, the same calls succeed.